Our window titles carry the application name tacked on after the title we actually set, so forms and dialogs read with an unwanted "VELTRANO" suffix. Every window should show exactly the title the program gives it. Message boxes (information, warning, yes/no and OK/no questions) must still be titled "VELTRANO". The app has one name and it should appear once, not be repeated in every window's caption.

At startup the program sets both the application name and the application display name to "VELTRANO". On some platforms Qt probably appends the display name to every top-level window title, which would explain the suffix. So I will stop setting the display name in main and keep only setApplicationName. In this file, ShowBox, askYesNo and askOkNo all build their QMessageBox title from QApplication::applicationDisplayName(). In Qt, that getter falls back to applicationName when no display name is set, so the boxes would keep working even if I left them alone.

I am still switching the three boxes to applicationName(). It is the value we now set on purpose, and it stops anyone from later setting a display name again to fix the message-box titles, which would bring the suffix back. Giving each form its own title to work around the suffix would be the wrong fix: the suffix comes from one global setting. While in ShowBox I will rewrap the constructor call; only the layout of that call changes. I still need to search the project for other readers of applicationDisplayName, which would now get the fallback. A test should check that each message box's windowTitle is "VELTRANO" and that a form's title has no extra suffix.